The cdbbem executable's command-line front end does not behave properly on Windows. Its help, version and error text goes through C library streams, and on Windows those streams can turn line ends into CRLF, so the console output no longer matches what it is on other platforms. It also reads its arguments straight from argv, which on Windows may not carry the user's text faithfully. The wanted outcome is that --help, --version and the error messages print the same bytes on every platform, and that arguments are seen as the user typed them. This matters because the tool and its tests are meant to build and run on Windows.

Right now main checks argc and copies argv[1] into a std::string. It prints the usage text with fputs to stdout and the version with puts. Errors go out through fprintf to stderr: the unexpected-argument message and the CDBBEM_THREADS range message. Everything else in the program already writes through the platform layer, since run_translation gets standard_output() and standard_error() handles. This front-end text is the one place that goes through C stdio. On Windows a text-mode stdout rewrites "\n", so the help and version output would differ in bytes from the translation's own output and from the POSIX builds.

My fix is a small helper, say, that hands a string_view to write_all on a file_handle. The usage constant becomes a string_view so it passes straight in, and I can drop <cstdio>. I could switch stdout to binary mode instead, but that is a Windows-only call. It would also leave two output paths sharing one descriptor, and stdio buffering mixed with direct writes can reorder text. Going through the same handles the run already uses avoids both problems.

For arguments I want a platform function, program_arguments(argc, argv), that returns the arguments after the program name as strings. That lets the Windows side rebuild them from the wide command line while POSIX just copies argv. It is a new function, so process.h and its implementations still need a look to make sure they exist for both platforms. The logic stays the same: exactly one argument of --help or -h, or exactly --version, exits 0. Anything else exits 2 and the message names the first argument. The threads error also still exits 2. The version string keeps its trailing newline, which puts used to add.

Tests should pin down the exact bytes of --help and --version output with LF line ends, the unexpected-argument message and exit status 2, and the CDBBEM_THREADS message. The POSIX test harness runs the executable directly, while Windows runs it from its own test directory. Unrelated test code also needs a Windows-compatible localtime_s.